The menu bar footer's profile switcher always reaches for the process-wide shared profile list, so a footer can't be built for a specific profile set, for example in tests or on surfaces that own their own list. The footer should use the profile list its owner hands it, for both listing and switching, so that nothing silently depends on a global.

Right now MenuBarFooterView fills FooterActionsView's inputs with ProfileManager::shared(). When no onSwitchProfile callback is given, the switch lambda falls back to ProfileManager::shared().switchProfile. So the footer receives its DatabaseManager explicitly but pulls profiles from a singleton. The rest of the code is moving the other way. DatabaseManager::forActiveProfile goes away, and forProfile/open now take a ProfileManager. The Gems, Bookmarks and Workspaces view models now require a database and throw std::invalid_argument without one. The footer's global lookup is a leftover from that older design.

I'll take a ProfileManager& right after the database manager and store it into inputs.profiles. The fallback lambda will capture it by reference and call profiles.switchProfile. I'm using a reference rather than a shared_ptr because the list is a required dependency. The reference does need to outlive the footer, and I should check the lifetimes at the call sites. Every construction site has to be updated. The header needs a forward declaration, and I'll also update the comment. A test should check two things: the switcher lists the passed-in profiles, and without onSwitchProfile a switch reaches that same list.